The timetable generation entries in the main menu do nothing yet. They are: place all, place unplaced, place edited, move unconditioned, move marked and move edited. Each one should open the generation dialog in its own mode, so users can start building or rearranging a timetable from the menu.

Right now CreaMenus wires up the file actions, FileOpen, MSalvarDatosComoClick and the exit actions. It never connects MPonerTodas, MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas or MMoverEditada to anything, so those items are dead. The generation dialog lives in its own unit. I'll include its header and call the entry point it exposes, GenerarHorario, with a mode string. Each action's mode constant (kPonerTodas and the others) should come from that header as well, so the menu and the dialog agree on the same keys.

Six near-identical connect calls would be noisy. I'd rather build a small table pairing each action with its mode and loop over it. Each lambda captures its mode as a QString it converts once, instead of keeping the raw pointer. It's worth checking that GenerarHorario copes when it is triggered while a dialog is already open or with no data loaded. A test should trigger each action and confirm that the dialog receives the matching mode.